The schedule window does nothing when the user right-clicks it or drops files on it. Right-clicking should open the window's menu, and dropping a timetable file (CSES or CSV) should import it into "scd". The menu also needs to know whether the window is locked and folded right now, so it can show that state.

Today the ScheduleWindow interface gives the program a callback for double clicks (ShowControlPanel) and for the clock and idle ticks. Each edition can apply a lock or a fold, but nothing reports which one is in effect, so a menu cannot show the current state. I'll add two more callbacks. ShowScheduleMenu fires on a right click. ImportDroppedFiles receives the dropped paths as UTF-8 strings in a std::vector, so the header needs the vector include. I'll also add pure virtuals Locked() and Folded().

Every implementer has to follow. The classic FrmSchedule can read the lock back from Frame1's enabled state, and the grid edition can read it from MSFlexGrid1's. Fold has no control state to read, so both editions keep a folded_ field. ApplyFold sets it, and the grid edition's Form_Load sets it too, because Form_Load applies the saved fold without going through ApplyFold. The test double ClassicWindow returns its lock and fold fields. Text boxes that take input keep their own edit menu. A test should pin down that Locked() and Folded() match the values last applied, including the fold the grid edition applies at load.